The director frame benchmark measures a world with only the time-of-day clock and the lighting director. No player is registered and there is no terrain under it. In play, the director follows a player's pawn over voxel terrain. That brings extra per-frame work: the fog eases and queries the ground a few times a second, and the depth of field eases and runs its measuring timer. The benchmark misses all of it. The numbers should reflect a realistic frame, so the level needs a possessed player and a ground-height terrain.

Today the fixture creates a game world, spawns the time-of-day clock with a 120-second day, and spawns the director with a preset at the requested level. It then begins play and ticks one settling frame. With no player controller registered and no terrain, the director has no pawn to follow. The fog and depth-of-field paths probably stay idle, so the reported time and allocation count cover only the clock, celestial and look-blending work. That understates a real frame.

I plan to spawn an AVoxelWorld tagged "GroundHeightSource", with a layer stack holding one UVoxelHeightLayer so there is something to sample. I'll spawn an APlayerController, possess a fresh APawn, and call RegisterPlayerController on the director after BeginPlay. Registering after BeginPlay is the natural point, because the director's own startup has then run. I'm not sure the tag is how the fog finds its height source, so I need to check that in the fog component. The voxel query completes its future through a game-thread task. The world tick now drains those tasks at the start of the frame, so replies land inside the measured tick the way they would in the engine, not piling up. The file header comment should describe the new content: the fog's easing and terrain queries (four a second) and the depth-of-field timer.

Edge cases: the existing settling tick should absorb first-use costs such as the first query and the collection instances. Query cadence is per second, so some frames will carry a query and others won't, and the average over many iterations covers that. A test should confirm the director actually picks up the pawn and that the fog sees the terrain, because otherwise the benchmark silently measures the old idle path. The benchmark target also needs the voxel and game-framework headers and module dependencies.